In the studio, comma and period cycle the brush by sleeping a fixed time each frame while the key is down, so a quick tap can step more than once and the frame stalls. A press should step once, and a held key should repeat steadily, without sleeping.

Today, whenever KEY_COMMA or KEY_PERIOD reads as pressed, `act` calls `cycleBrush`. That call is handed `sleep`, so it probably waits `kCycleSleepMs` and then steps on every frame the key stays down. The step count then depends on how long the key is held and on frame timing, not on presses. In the studio I want the behaviour of a key repeat. I'll add a small class, `HeldKeySteps`, that is fed the current key (0 for none) and a millisecond clock each frame. It steps on the frame the key goes down, and a different key counts as a new press. If the key is held, it repeats first at `kDelayMs + kEveryMs` (400 + 125 ms) after the press and then every 125 ms, at most once a frame. Keeping the logic in a class apart from TileEditor makes it testable with synthetic clocks. The game's non-studio path keeps its sleep and simply calls the new `stepBrush`.

Using unsigned subtraction of `pressedAt_` keeps the held time right across the uint32 wrap. After a long frame, `nextAfter_` jumps past the current held time instead of firing a burst of repeats to catch up. TileEditor needs a `brushSteps_` member and a `clock()` source, which still needs a look. The tests should cover:
- a tap and a 0.4 s hold each stepping once,
- the exact repeat edges (524 ms no, 525 ms yes),
- no make-up repeats after a long frame,
- a quick re-press stepping again,
- a switch between keys stepping,
- a hold across the clock's wrap.